File-change watching for the walks over records is tied into the folder name index: both share one change-notice instance and one reader. Folder look-ups end up reading and queueing file notices, an overflow on either side hits both, and the index cannot simply close its instance when it forgets every folder. Each should stand on its own.

Today `FileChangeNotices` holds only a notifier, an `opened_` counter and its listeners. The real state lives in the index: `Index::notices`, `fileWatches` (watch to walks using it) and `fileNotices`. `ReadNotices` sorts every event. Folder events go to the index, and events for unknown watches that appear in `fileWatches` are queued through `QueueFileNotice`. That is why `DropAll` has to remove folder watches one by one instead of closing the descriptor, and why `CheckOwner` has to clear the file watches and queue an overflow after a fork. I am giving `FileChangeNotices` its own descriptor `fd_`, kept open for the process (closing one costs a grace period), and its own `uses_` watch-count map, so it no longer needs `opened_`.

The index then goes back to its own instance. `Drain` applies only folder notices, and `DropAll` closes and resets `notices`. `OpenNotices` and `QueueFileNotice` go away. The `.cpp` side still has to be checked: `Open`, `Drain` and fork handling inside `FileChangeNotices`, and the `<cstdint>` include that is swapped for `<map>`. Tests should pin down three things: a shared watch is removed only when its last walk stops, an overflow reaches listeners, and a folder look-up no longer swallows file notices.